The playlist dialogs only read and write our own ASX files. Users want to open and save playlists in other programs' formats too: M3U, M3U8, PLS and XSPF, and other programs' ASX. Saving must stay atomic and refuse the same targets the ASX writer refuses.

Today WritePlaylist in CCFuncs does two jobs. It builds the ASX bytes, header and footer included. Then it does the atomic replace, which refuses a folder, a device or a file the user may not write. The new writers for the other formats need that same replace and the same refusals, and I don't want a second copy of that logic to drift. So I split the tail of WritePlaylist into ReplaceFile(path, data), which WritePlaylist then calls. ReplaceFile also rejects an empty path with EINVAL. I expose it in the header so the other writers can call it.

The reading side has a similar need. It must tell a file this program wrote, which goes through ReadPlaylist unchanged, from foreign ASX, which goes to the lenient reader. That means comparing the file's start against our exact header bytes, so I expose Header() and add the QByteArray include. Tests should pin down that the writer's refusals still hold for every format and that the old file survives a failed write.